Writing the FEC (fichier des écritures comptables) for a fiscal year with many entry lines is slow. Each line of the year builds its fields through repeated field lookups by name, a temporary string list, and a fresh joined string. Most of that work is redone identically for every line. The export should go noticeably faster on large years. The file produced must stay byte-for-byte the same. That means the same columns, the same separators, the same blanking of "|", CR and LF inside text fields, the same date fallbacks and the same amounts.

Today ForEachFecLine walks RsEcr on index ecr06 from the year's first row. For every line it calls ecr.Field with a QStringLiteral name, which probably means a name-to-column lookup each time. That happens for numex, jocod, numcp, refpi, pinum, ecdat, opdat, datpi, datval, ecmon, ecsdc, eclib and mp. It then builds a QStringList of 22 entries, several of them empty QStrings. Each text field goes through FecFieldText, which copies the input before blanking characters. Finally it joins the list with "|" into a new string for the callback. On a big year this means many small allocations and lookups per line, all identical in shape. The dates are already cached per distinct QDate, but the lambda returns the cached QString by value.

The fix is to resolve column indices once, before the loop. I'll use an app::EcrFields built from the recordset and read through FieldAt and CentsAt. opdat gets its own FieldIndex call, probably because EcrFields doesn't carry it; that still needs a check. The line itself will be assembled into one QString buffer that lives across iterations. I'll reset it with resize(0) rather than clear(), so its capacity is kept. A new helper, AppendField, writes a text field straight into the buffer and blanks "|", CR and LF only in the appended range. FecFieldText then becomes a thin wrapper over AppendField, so its public behaviour stays the same and the two can't drift apart. The date lambda returns a const reference into the hash. That is fine because the reference is used at once, before any later insert. The "date or entry date" helper appends the date and its bar directly.

I could keep the QStringList and only swap in indexed field access, which is simpler. But the join and the list are a real share of the per-line cost, so I'll go all the way to direct appends. Caching whole lines is not possible, since each line differs.

The main risk is getting the column layout wrong by hand. There are 22 fields and 21 separators. Runs of empty columns become literal strings. Between the account label and refpi there are two empties, so "|||". After the credit amount there are two empties before datval, again "|||". After datval there are two before entryDate, so "||". After mp there are two trailing empties, so "||". Debit and credit are written as two columns with the amount in exactly one. The RECETTES/DEPENSES label and the rank number need no blanking. entryDate comes from a date format, and mp is a number. The callback gets a reference to the reused buffer, so it must copy or consume it before returning. GenerateFec appends it to its block at once, which is fine. I'll state that contract in the comment on ForEachFecLine.

In GenerateFec, the flushed block should likewise be reset with resize(0), so that its capacity is kept between 64 KiB flushes.

A test should pin the exact bytes of a few generated lines against the current output. It should cover a debit line and a credit line, empty opdat/datpi/datval falling back to ecdat, and an empty refpi replaced by ProposedReference. It should also cover text fields containing "|", CR and LF, and an amount field left invalid so that zero is printed. It should check that the column count stays at 22 for every line. A separate check can confirm that FecFieldText still blanks the same characters and returns its input otherwise unchanged.